The page words its own texts and writes its numbers apart from the engine, so the two faces can disagree. German should show a decimal comma and group with points, and a tie such as 2.25 to one place should round away from zero, not to even as printf does. The page should look texts up in the same catalogue and write numbers exactly as the engine does.

The language module takes the page's catalogue bytes for the engine's own texts. To the page it exposes only setting and reading the language. The page's labels and numbers are still made on the page side, so any rule the engine follows, such as German decimal commas, grouping with points, or rounding, can drift there. I'd rather not write a second formatter in the page. I'll bind the engine's Tr, TrN, ArgList and LocalDecimal so both faces share one code path. A few details matter. A JS number arrives as a double, so the count for plurals is cast to long long. The argument array becomes a vector of strings that must outlive the string_views handed to ArgList. A negative decimals value means the shortest form, so one binding covers both overloads.

Once the page relies on LocalDecimal, its rounding and marks need to be pinned. I'll run one table under English and German with an empty catalogue, then reset to English. For the shortest form it covers whole numbers (German groups 1234, English does not), negatives, 1e-7 written out in full rather than as an exponent, and zero. For a fixed number of places it covers ties that printf would send to even (2.25, 0.25, -2.25, 0.125), values that are not true ties as doubles (2.35, 1.005), carries that add a digit (9.96 to 10.0, and 999.5 to 1000, which German groups), and zero padded to one place.